Section size counting classifies lines block by block, but entry lines are still totalled per block. The goal is to keep a per-lane byte counter across many blocks and occasionally fold it into the total. That needs a quick, portable way to add up a block's 16 unsigned byte lanes.

The byte-block helpers can already test lanes and turn a lane mask into bits with lane_bits, but they cannot sum a block's lanes. The section scan wants to accumulate entry-line starts in one byte counter per lane and add them up at most 255 blocks apart, so no lane wraps. I'll add lane_sum next to lane_bits. On SSE2, _mm_sad_epu8 against zero gives two 64-bit partial sums of eight unsigned bytes each, one in each half. I add the low word to 16-bit element 4. Each half is at most 8·255, so it fits in 16 bits. Without SSE2, a plain loop over kBlockSize lanes does the same job.

The lanes have to be read as unsigned. A byte of 0xFF must count as 255, not −1, which is what a signed char view would give. A test should check random blocks against a scalar sum and check an all-0xFF block gives 16·255. The section_sizes test should also cover sections that run for thousands of blocks, so that the part-way folding of counters gets exercised.